The ram catalogue's table view has no way to show how inbred a breeder's lambs would be with each ram. A breeder who has listed their ewes in Soyer.Txt wants a checkable column, "Innavl %", that gives each ram's mean expected inbreeding with those ewes. It should appear alongside the existing catalogue fields in both the table window and the command-line `katalog --tabell` output, so rams can be compared and sorted by it. When the field is not chosen, or there are no ewes, the cell stays empty and everything else behaves as it does now.

Today the table fields run from 0 to 30, ending with "Ullanalyse". With every field on, a row has 61 cells, and the header has 61 as well. The command line rejects `--tabell 0,31` because 31 is past the end of the list. `TabellRad` builds each cell from the ram's record and from the sire, sire's sire and dam's sire it looks up in the register. Nothing in that path knows about the breeder's ewes.

The inbreeding figure is a different kind of value from the other fields. It depends on the ewes file and on a pedigree computation that is costly, and it should only run when the column is checked. So I add it as a new last entry, 31, with one column headed "Innavl %;". This lifts the field count to 32 and the full column count to 62. I don't compute the figure inside the catalogue code. The caller passes in a function from judging number to cell text. `TabellRad` and `TTabellKatalog` take it as an optional, defaulted parameter, so existing callers still compile and just get an empty cell. I considered having the catalogue read Soyer.Txt and build the inbreeding data itself. That would pull file and pedigree dependencies into the row formatting and repeat the setup already done in the window and the CLI.

Both callers have to change. The catalogue window reads the ewes only when the field is checked. It gets the inbreeding data through the existing breeding-data hook, shows a message box if that fails, and builds the averages under an hourglass. The CLI command does the same setup, prints any ewe-file messages to stderr, and reports skipped loops. The help text should now say fields 0 to 31 and explain what 31 needs. The settings key range grows to "SkalMed31". The name list, header list and per-field column counts each need the new entry.

There are a few edge cases. If there are no ewes, the hook fails, or a ram isn't found, the cell is empty but its ';' is still there, so column counts stay aligned. The all-fields expected row therefore ends with an extra empty cell. The function has to be called with the ram's own number and only for rows that are actually written.

In the tests, I want to update the all-fields test to 62 columns with the trailing empty cell. A new test should check the name, header and settings key for entry 31. It should also check that with fields 0 and 31 the rows are "4711;Lille-Ola;12,50;" and, for a ram with no figure, an empty cell. The callback should be asked for exactly 4711 and then 123456789. The header should read "Værnr.;Navn;Innavl %;", and a `TTabellKatalog` row should carry "12,50" into the table. In the CLI error cases, `--tabell 0,32` becomes the out-of-range example in place of 0,31.